The engine's log targets begin with lowercase "veltrum::" when the product name is capitalized as "Veltrum". These warning calls also pass a trailing field list that should be dropped; where it only repeats the message text, nothing is lost. The targets should read "Veltrum::…" so that log output and filtering by target use the product's own spelling, and so the engine modules are consistent with one another.

In the trace code, LOG_TARGET is "veltrum::engine::trace". The miccal code has the same lowercase prefix on its TARGET. Anyone filtering or reading logs sees the lowercase product name, which is not how it is spelled elsewhere. I'll change the prefix to "Veltrum::" in both places. Any filter configuration or test that matches the old lowercase string probably needs updating, and that is worth a search across the project. In the trace file, autosave_remove_file and take_autosave_lock call base::log::warn with an extra {{"error", …}} field. That field carries the same text already appended to the message, so I'll drop it and keep the plain two-argument call. The miccal loader's not_loaded warning is different: its {{"path", p}} field holds the file path, which the message does not contain. Dropping it means the warning no longer says which file failed. That loss is worth a second look, or the path could go into the message. A test should check that these warnings go out under the capitalized target and keep their message text.